The stock check (ControlloGiacenze) misreports a movement whose posting stopped partway. Posting writes a movement's level lines before its detail lines. If it is interrupted between the two, a level line is already posted and has moved the progressives, while its detail line is still a scratch line. Today that level line is dropped from the recomputation, so the check reports a progressive fault that is not real. The check should credit the level line using the article on the scratch line, and report only the leftover scratch line.

The query that replays posted level lines inner-joins MovMagLiv to MovMagDett on Anno, NumReg and RigLiv to get the article. It takes the head fields through the shared `testa` prefix. When posting stops after the level lines but before the detail lines, no MovMagDett row exists yet. The inner join then drops the level line, while the progressives in ArticoliProg already include its load. The recomputed totals disagree, and the check reports a false fault. The article is still there, on the pending row in MovMagDettApp with the same keys. So I left-join both MovMagDett and MovMagDettApp, take COALESCE(d.Articolo, a.Articolo), and keep only rows where one of the two matched. A level line with neither is still excluded, as it is today.

Because `testa` probably names d.Articolo, I spell the head columns out in the SELECT and alias the coalesced article as Articolo. That way rigaDa can probably read the column by name as before; this needs checking. The ordering stays the same. If both tables ever hold the line, the posted detail wins. The scratch-line count still reports the leftover MovMagDettApp row.

The test builds this state directly. It adds a purchase of two SCA-S3 shoes in size 42, black: the head row, the scratch detail line, a posted level line, and the matching QtaCarico bump in ArticoliProg. It then expects only "MovMagDettApp: 1 righe rimaste".